When the emulated console starts, the LCD shows an empty placeholder screen with no title until the user presses a screen key. The CHANNEL DISPLAY screen is also not reachable: the CH DISPLAY key does nothing visible, and the METER key's fallback to CH DISPLAY leads nowhere. Startup should land on the real home screen. That is CHANNEL DISPLAY by default, or METER when the Home Screen preference says Meter. The CH DISPLAY key, and reselecting a strip, should open CHANNEL DISPLAY. It should work online, sending its edits to the console and showing the selected channel's meters.

Right now BuildFrame builds a throwaway layout, m_firstScreen, from a single CLCDScreen that has a null title and a null draw script. The startScreen hook shows that layout. The frame and the screen-title server therefore come up on a blank page. Nothing in the system owns CHANNEL DISPLAY, so key 257 (the CH DISPLAY screen key) has no screen behind it. The existing tests reflect this: they count presses on a stub handler registered for 257 instead of checking that a screen appears.

I'll have the system own a CChDisplayScreens built from m_drawObjects, next to the scene and meter screens. It supplies the screen, its key and the strip-reselect opener. With that in place, m_firstScreen and its builder code can go. The startScreen hook then picks between m_meterScreens->GetMeterLayout() and m_chDisplay->GetScreenLayout() depending on IsHomeScreenMeter(). I'd rather reuse the real layouts than keep a placeholder and jump to home later. A second jump would show the empty screen for a moment and push an extra history entry. Probably the title server would also see the null title first. The destructor must reset m_chDisplay alongside the other frame servers, before m_drawObjects and the toolkit go away. I'm putting it just after m_eqPopup, before m_meterScreens. The header needs the forward declaration, and the member replaces m_firstScreen. The hook dereferences m_meterScreens, so I still need to confirm it is built before the HMI task starts, and that BuildFrame runs after it exists.

One edge case is shifted keys. 0x1000|257 must still reach its own handler and must not open CH DISPLAY. The surface-wiring test should first move to SYSTEM, so that a plain 257 afterwards visibly changes the title to "CHANNEL\rDISPLAY", while shift and control presses leave it on SYSTEM. The meter test should check that METER with Home Screen 0 shows CHANNEL DISPLAY and leaves no meter screen. With Home Screen 1 it should stay on meter.

Online, the screen is now visible right after sync, so the meter request grows to cover the selected channel's meters as well. The tail checksum in the sync test will change, and I'll update that expectation. I also want an online test that touches the GATE switch (channel 0, parameter 16), sees exactly one parameter put, and sees the strip meter draw rows once a level arrives.